Children using the editor on a touch screen struggle with cards on the field. A finger resting on a card trembles a little, and that small movement before the card lifts scrolls the field instead of picking up the card. The block of cards below lifts about half a second after the press, which is roughly how long a child rests a finger while thinking, so whole blocks come up by accident. Touching a card with a finger should always mean that card. Lifting a block should take a clearly longer, deliberate hold, and the screen should show that hold building up.

Today a press on a field card records its start time, and after kLiftDelay (0.05 s) it lifts the card if the press is still armed. Then liftBlock runs kBlockLiftDelay (0.4 s) later, so the block comes 0.45 s after the press. In move, every delta is added to press_.travel, and any movement before the lift clears liftArmed, so the press becomes a scroll. Mouse and finger are treated the same. A trembling finger adds up small deltas, turns into a scroll, and may even read as a long travel in CardTap::editorTarget. A still finger reaches the block lift far too soon.

I'll split the press by input. I record touch->isFinger() and the touch ID. For a finger, the listener swallows touches right in press, so the field never scrolls under it. The comment notes that swallowing is read after the handler runs. release resets swallowing for every press, not only for drags. While a finger press is still armed, move measures the distance from the start location. I keep the largest value in travel, because jitter can't inflate a maximum the way it inflates a sum. Under CardTap::kFingerSlop nothing moves. Past the slop I lift (if that hasn't happened yet) and apply the whole offset from the start, so the card jumps under the finger instead of lagging. lift must then refuse to run on a card that is already dragging. release uses the same start distance for fingers. editorTarget gets the finger flag, so CardTap needs a matching parameter and probably its own finger tolerance. The mouse keeps the old summed travel and scroll-before-lift behaviour.

For the block I drop the second delayed callback. An alternative is simply raising the delay, but that leaves a child with no idea that holding longer does something. Instead, lift collects the cards below from blockOf and schedules a per-frame holdStep under a key. holdStep measures time held since the press. Between kLiftDelay and kBlockHoldTime (1.2 s) it tints the cards below with kHoldTint, one by one, in proportion to elapsed time. It divides by the number of cards below plus one, so the last card lights up just before the block lifts. It clamps the lit count and only ever grows it. At kBlockHoldTime it calls liftBlock.

endHold unschedules the step and restores the tinted cards to white. Since every exit must clean up, it runs from several places: from liftBlock, from move once the press turns into a drag or scroll, from endPress, and from holdStep itself when the press is gone or disarmed. A card removed meanwhile is a risk. A row edit can take the pressed card off the field between press and lift. So liftStillDue also checks that nodeFor still maps the card's model ID to this sprite. The tint loops look nodes up by ID and skip the missing ones.

Other code needs a way to tell whether a second touch is against a pressed card, so I expose holdsCardAgainst, which compares touch IDs. The field view's pinch and scroll logic probably should use it, and that needs a look. The header comment and constants change as well: kBlockLiftDelay gives way to kBlockHoldTime, plus a hold tint, a schedule key, and a getter for the lit count.

Tests should pin down several things. A finger that jitters under the slop neither scrolls the field nor moves the card. Past the slop, the card sits at its start position plus the full offset. A mouse press that moves early still scrolls. The block does not lift at 0.45 s but does lift at 1.2 s, and the lit count climbs in between. Tints clear on drag or release. A card removed before the lift is not lifted. Shared helpers belong in a gesture fixture, and the platform input test should record whether each touch is a finger.